The program keeps everything in one base folder: the executable's folder, or the folder given with --base-dir. That works for a portable copy, but not when the program is installed somewhere the user cannot write. Config, custom textures, screenshots and the log should then go to sensible per-user places. Custom textures should still load from the shipped defaults until the user saves their own. Screenshots belong in the pictures folder. Separately, after a temporary resize, special texture slots can still point at textures that were deleted, so something stale may be drawn.

Today every path goes through ZynPath with a single base folder. CustomPath builds "\Images\Custom<n>.bmp" and "\Images\CustomA<n>.bmp" under that folder. LoadCustomTextures reads from it, and SaveCustomTextures creates the Images folder and writes back to the same place. ZynScreenshotFileName puts "\Screenshot" plus a unique suffix in the base folder. The console's screenshot command builds the same name on its own. This assumes the base folder is both readable and writable, which fails for an installed copy.

The path layer is growing a notion of place, so each caller has to say what the path is for. Custom textures need two places. Reading uses the data place, which probably means the user's copy if there is one and otherwise the shipped default. Saving always uses the user place. So CustomPath takes the place as an argument instead of guessing. The create_directories call in SaveCustomTextures moves to the user place too. That keeps the existing behaviour where a base folder copied without Images still gets the user's pictures written back. Config goes to the user place, and the log goes to the log place.

For screenshots I use a separate pictures place and create that folder only inside ZynScreenshotFileName. This way an installed run that never takes a screenshot leaves no empty folder behind. I could create it at startup along with the other folders, but lazy creation keeps the user's pictures folder clean. The console ProcScreenshot should call ZynScreenshotFileName rather than duplicate the path logic, so both routes agree on the folder and the folder gets made. create_directories gets an error_code, so a failure does not throw. Saving then fails on its own, the same as before.

While in TemporaryResize: the loop deletes textures and zeroes its own handles, but the Special slots may still hold those names. Binding a deleted name, or one the driver has since reused for another texture, draws the wrong thing. Zeroing every Special entry leaves those slots empty until they are rendered again. That is preferable to trying to track which slot held which name.

A test should set up distinct user and data folders. It should check that a custom texture loads from the default when the user has none and from the user's file when both exist, and that saving writes only to the user folder. It should also check that the screenshot name lies in the pictures folder, which exists afterwards, and that the console command gives the same kind of name. Finally, after TemporaryResize every Special slot should be zero. Portable mode should keep resolving everything under the single base folder; that still needs a look in the path code.